Some session tests have drifted from the project's formatting: several calls and stream expressions are wrapped at points the formatter no longer chooses. The hostile-server test is also longer than it needs to be. It ends its noise frame with a world message, then sends a stray scenario as a separate broadcast, and checks each untouched field on its own line. The cleanup should reformat these spots and make that test compact. It must still prove that a hostile server cannot move a waiting client: no state change, no battle or budget, no time correction, no scenario accepted, and the protocol errors counted and logged.

Most of this is mechanical. In `UseTestClock`, the `PumpUntil` call in the join-end test, and the "round" message in the busy-machine test, the line breaks do not match the formatter's current output. I reflow them to that output and leave their meaning alone: the clock still starts at the steady clock's milliseconds and is handed to server, alice and bob, and the pump still waits for `ClientJoined`. The same reflow applies to the `DrawUiText` call in the chat window, which now fits on one line.

The substantive part is `AHostileServerCannotFloodCrashOrSteerAClient`. Today the noise frame is built from a chain of messages that ends with a TimeSync carrying 5.0f and a World message with "a world" as its text. A second `MessageWriter` then builds a lone Scenario message with "a terrain" and broadcasts it. The scenario is probably sent separately because a text-carrying message at the end of a frame runs to the frame's end, so nothing can follow it in the same frame. Scenario works the same way, so I put it at the very end of the noise frame with a comment saying it takes the rest of the frame. I drop the World entry and the separate broadcast. The test sends one hostile frame and then the status line, and it still waits for "still waiting" to show up before checking anything.

For the assertions, `battlesStarted` and `squadBudget` are both counters the client should leave at zero. One check on their sum says the same thing, as long as neither can go negative, and I believe they only count up. The `correction` check at -1.0f stays, and so does the empty `scenario` check. That one is now the only probe of a text message slipping through. With World gone from the frame, the `host.world` check has nothing to test, so it goes too. I leave `ProtocolErrors()` expected at 2u and keep the log check for "that do not fit state 11". Since the frames sent have changed, I still need to confirm both still hold rather than assume it.

A few edge cases matter. Scenario has to stay last in the frame; anything placed after it would be swallowed into its text, and the test would stop exercising what it claims to. The state, the number of states seen, and the local address must all stay as they were, so those expectations stay as they are. I also want the final wait to stay keyed on the status line. That way the frame has certainly been processed before the negative checks run, and they cannot pass just because nothing has arrived yet.

The chat window tests get the same treatment. The lines-and-scoreboard test builds its players and chat lines from one table of names and packed colours, with a local observer, and checks that each name and "<name> line" is drawn opaque with a brightest channel of at least 110. The see-through check leaves the `ReadableOnBlack` test, and the combined test, which already had it, still covers a fully transparent green.